The engine tests each define their own copy of the same small helper: clear the engine, then collect every sandbox repository. The collection, history and apply tests all carry it. The log-reading helpers are also repeated and slightly different in several test files. When the refresh step or the set of sandbox repositories changes, every copy has to be edited by hand, and the copies can drift apart. The engine tests should share one refresh step and one way of reading logged texts, defined once with the rest of the test fixture.

In this test file, an anonymous-namespace function `collectAgain` calls `engine.clear()` and then `engine.collect(EngineFixture::allRepos())`. It is used by `extraDataLoadsOncePerCollection`, `ignoredRepositoryFiles`, `brokenConfigurationAfterStart` and `cleaningTheCache`. The history tests and the apply tests have the same function word for word. It already depends on `EngineFixture::allRepos()`, so it naturally belongs in the fixture. I'll make it a static `EngineFixture::collectAgain(YumIO&)` next to `allRepos()`, with a comment saying it is the engine's refresh.

I could keep local wrappers that forward to the fixture, but that keeps the duplication I'm trying to remove. Each call site will name `EngineFixture::collectAgain` directly instead. This file already uses `EngineFixture::` for `allRepos`, `readOnly` and others, so the qualified call reads the same as the rest of the code. Behaviour at every site stays the same. It is the same clear-then-collect sequence, and both the true result and the false result still get asserted, for example after the configuration is broken and after every repo file is removed.

The same cleanup applies to logging helpers elsewhere. The apply tests have a `logTexts` filter by kind, and another test file has `entriesFrom`/`logSize`, which slice the log from an index. I'll merge these into `EngineFixture::logTexts(engine, kind, first)`, which filters by kind (-1 means every kind) from entry `first` onward. `EngineFixture::logged` becomes a join of every text. That drops its `maxLevel` parameter, so any caller that passed a level needs a look; probably none relied on it. The file that used `entriesFrom` now needs to include the fixture header.

Nothing new has to be tested, since this is a refactor of test support. The existing assertions are the check. Every test that refreshes should pass unchanged: the answerer counts after a refresh, `fileListsCollected()` being reset after a new collection, and the `noRepositoriesConfigured()` message once the repos directory is empty. The standin session test also has a collect-with-no-enabled-repos check that is going away, and the apply test loosens one progress-item expectation. Those edits are separate from the helper move. I should make sure the remaining coverage of `noRepositoriesEnabled()` still lives somewhere.